When a game view loads, the saved music and sound settings are read into the view's setting info, but they never take effect. Audio plays at default volume and on/off state until the user opens settings. The stored volumes and toggles should apply as soon as the view loads.

ReadSettingInfo fills a local info struct from the user-default store: card counter mode, guide show times and guide-shown flag, and probably the music and sound volumes and open flags earlier in the function. Nothing pushes those audio values to the sound system. So the stored preferences only sit in the struct, and playback keeps whatever state the sound manager had before. The fix is to hand the values to the SoundManage singleton at the end of ReadSettingInfo, after every field has been read and clamped. That means calling SetVolumeInfo with fMusicVolume and fSoundVolume, and converting the integer bMusicOpen and bSoundOpen to bool for SetBackgroundMusicOpen and SetSoundOpen.

I am doing this at the point where the settings are loaded rather than at each play call, so one place owns syncing from stored preferences. I still need to check whether the settings dialog already calls these setters when values change, so the two paths stay consistent. I also need to check whether SetBackgroundMusicOpen(false) stops music that is already playing. A test should save music off with a given volume, construct the view, and assert the manager reports the same volume and the closed state.